The application has only its main window. It has no About window, and there is no application menu with commands and keyboard shortcuts. Users want an About window that shows the app's details and the licences of the software it uses. It should open from a button in the main window or from the menu. Opening it again should bring the existing window forward instead of making a second one. Tests need to point the About window at a licence folder of their own, not the build's resources. Closing the About window must not affect how the app decides to quit while work is running.

Right now BrimvalerApp knows one window id. openWindow accepts "main", makes the main window through makeMainWindow the first time, and brings it forward with the pending activation token. Any other id returns nullptr. mainWindow_ is a QPointer, so it empties itself when the window is destroyed. hasVisibleWindow only checks the main window. The quit controller's hasVisibleMainWindow currently goes through hasVisibleWindow, so the two mean the same thing today.

I'm adding an "about" id to openWindow. It follows the same pattern: keep a QPointer<QQuickView> aboutWindow_, make the window on first use, and bring it forward otherwise, so there is only ever one About window. I'll also add an aboutWindow() accessor for tests. Both windows need the same setup over the shared engine: title, paper colour, SizeRootObjectToView, initial properties and a QML source. So I'll pull that into makeWindow(title, source, properties), and makeMainWindow and makeAboutWindow become thin callers of it. That is better than copying the view setup into a second function. The About view reads licence files from a folder. Shell gets an acknowledgementsRoot QString that the app stores; the comment says an empty value means the build's resources. Tests can then pass their own folder. I'll include QVariantMap for the new signature.

The menu and its keys need one place that performs each command. I'll add an AppCommands member, built with a callback into a new run(AppCommands::Command), and expose it through commands() so QML and the key handling share it. One ordering detail: commands_ captures this, and it must be declared after acknowledgementsRoot_ so members initialise in the order the constructor lists them.

The tricky part is what "visible" means. hasVisibleWindow should now count the About window too, since some window of the application is then shown. The quit controller, though, asks specifically about the main window. It opens the main window and uses it as the alert parent. So its hasVisibleMainWindow has to check mainWindow_ directly rather than keep delegating to hasVisibleWindow. The destructor must also delete aboutWindow_, next to the main window.

Tests should cover several things. The button and the menu both lead to the same single About window. Reopening it raises the existing window and does not make a new one. Its licence content comes from the configured root. The menu items and their keys run the right commands. Closing the About window while the main window is hidden still makes quitting reopen the main window. Pulling findItem and captureWindow out of the harness lets the About window be searched and captured the same way as the main window.